Copying a decoded picture out of the picture cache zero-fills the whole new bitmap and then at once overwrites every byte of it with the cached pixels. For large pictures that is a wasted full pass over memory on every cache hit. The copies should skip that zeroing.

Both CopyOf and the Serve path in TDecodedPictureCache do the same thing today. They size a bitmap with SetSize to the cached picture's width and height, then memcpy PixelBytes of the source into Bits(). SetSize zeroes any newly sized storage, so each copy to a new size touches the whole buffer twice. TBitmap32 now has SetSizeForOverwrite, which sizes without zeroing and is meant for callers that write every pixel before reading any. Both copies qualify, because the memcpy covers exactly Width × Height pixels of the same dimensions.

In Serve, the spare bitmap from TakeSpareBitmap may already have the right size, so Resize returns early and nothing is zeroed either way. That path still writes every pixel. For an empty picture Resize collapses to 0×0, the copy is zero bytes, and memcpy with size 0 is harmless. A test should check that a served or copied picture matches the cached source pixel for pixel. It should also check this when the reused spare held different contents before.